Checking a large declaration is slow. The checker walks the list file and its annex one record at a time on a single core. Each worker's tests (the article-36 number, the period against the file name, the cross-field tests and the missing leave date) run one after another on that core. The same checks should give the same results, but finish much faster on a multi-core machine with big files.

Today the checker class has a per-record `crossfieldchecks(cntb, set)` that updates an error bitset by reference. The other worker tests are spread through the sequential loop. I also have a `PackedHash` for `PackedText`, which probably feeds an unordered_set of seen numbers. To run records in parallel, the per-record work has to become pure. It needs a const member that takes the record line, the worker's staff row, its annex run and the period `p`, and returns the bitset instead of mutating it. Because it only reads, threads can call it freely. An `old` flag skips the period test for a number seen earlier. The annex run is passed as a pointer, with null meaning the worker has no items. That needs `AnnexRun` forward-declared above the declaration, since it is defined later in the class. Filling new staff rows becomes a separate step that runs on all cores from a starting index. The hash goes away, since indexannex now builds sorted runs per number in parallel ranges.

Edge cases: a run that crosses from one range into the next must be finished by the thread that started it. Storage found out of number order must fall back to the sorted order. A worker with no annex items must still be checked. Tests should compare the error sets and messages with a single-threaded run on files with repeated numbers, unsorted annexes and empty lines in the middle.